The client has no way to fetch the day's bill from the payment platform. A merchant reconciling payments needs to ask for a given day's bill (all, successful, or refunded), either as plain text or gzip-compressed. They should get the bytes back exactly as they came, including a gzip body with zero bytes in it. When the platform refuses instead, they should see its refusal read out, without it being mistaken for the bill.

Every operation today goes through Exchange, which signs the request, posts it, and reads the reply as a signed flat XML document. The download-bill reply does not fit that path. Its body is the bill itself (text, or gzip when tar_type is GZIP), or else an unsigned XML refusal. So it needs its own method. That method builds the request fields the same way the others do: BuildOrderValues, a fresh nonce, and the bill date, type and tar type set on RequestValues. It then signs with RequestSignString, converts the document to UTF-8, and posts it with PostXml directly. The catch is in PostXml. It turns the reply into a string through its zero-terminated form, which cuts a gzip body at its first zero byte. So I give TransportOptions a wholeReply flag that returns the raw string, and I set it only on a copy of the settings' transport. Every other reply keeps its current behaviour.

To tell a refusal from a bill, I count the body as a refusal only when it starts with "<xml>" and ReadFlatDocument accepts it. A bill never looks like that, and requiring both checks keeps a text bill that merely has odd content from being flagged. A test should pin down three things: a gzip body containing zero bytes arrives whole, a plain bill is not marked refused, and an XML refusal fills the refusal fields.